CPolarWarp::Draw carries two copies of the same per-pixel warp loop, one for 8-bit frames and one for 16-bit frames. They differ only in the output pixel type. Any fix or tweak to the lookup has to be made twice and kept in step by hand, and the two copies could drift apart without anyone noticing. I want a single definition of the warp loop that serves both frame depths. The output for either depth must stay exactly as it is today.

Draw currently returns early when m_index or polarPicture is null or the frame size does not match. It then branches on m_bits. Each branch casts frame.frame to uint8_t or uint16_t and runs the same loop. For each output pixel k it reads the entry e from m_index. It adds the ring's offset from m_offsets[e & 511] as an unsigned value, masks the sum with kPolarMask, and stores the picture byte found there. The loop body appears word for word in both branches, and the shared comment about unsigned wrap sits above them.

I'll move the loop into a function template in the anonymous namespace, parameterised on the output pixel type. It takes the index, offsets, picture, output pointer and pixel count. Draw keeps its guards and its pixel count and just calls the template with the right cast. The wrap comment moves onto the template.

A template fits better than a runtime stride or a void pointer, because each instantiation compiles to the same tight inner loop as before. No per-pixel branch or size check goes into the hot path. The behaviour at the edges has to stay put. Any m_bits other than 8 still falls to the 16-bit path. The unsigned add-and-mask keeps the same wrapping, and the byte is widened into uint16_t exactly as now. Nothing else should need to change. A test should compare 8-bit and 16-bit output against fixed tables, including offsets that push the sum past kPolarMask, so the wrap is pinned for both types.